When an archive fails to open, the user should see why. A file that cannot be read for opening should be reported with its own message, and a file that is not an archive with another. Both should name the path and use the open-error caption. Other errors, such as a CRC failure, should show no box at all. Opening should still continue afterward. Today this behaviour is not pinned down by any test.

OpenProgressLogic::ReportError takes a path and an EArchiveError and returns a result. The expectation is that the reason for a failed open reaches the user. ErrorCannotOpenForReading should map to resource string 275 and ErrorNotAnArchive to string 268. Either text may hold a %1% placeholder, which gets the archive path. Both boxes carry caption 269. ErrorCrc belongs to extraction rather than opening, so it should produce no box. Every case returns ResultContinue. I still need to read the current ReportError to confirm it follows this mapping and substitutes the path. If it doesn't, the logic must change along with the test.

I'm writing a table-driven test in the modify-logic suite, which needs the ResourceStrings header for LoadResourceString. Each case clears boxes.shown first and builds a fresh logic object. The expected text is built from the resource string, not hard-coded, so the test doesn't depend on wording. The %1% replacement happens only when the marker is present, so a string without it still passes. The box count is asserted before any index is read, so a missing box fails cleanly instead of reading past the end. Tagging each check with c.code shows which case failed. The extract tests are also being tightened to check text and caption, so this suite does the same for open errors.